Saving a DIB to a file-style stream builds the header block twice: once to size the file header and again when the picture data is written. The file header's size fields should describe exactly the bytes that follow, with no second, separately computed copy. Both the plain stream and the file stream saves should keep producing the same bytes they do today.

Right now SaveToFileStream calls headerBlock(*store_) to get the block, passes its size and the pixel byte count to encodeFileHeader, writes that file header, and then calls SaveToStream. SaveToStream checks store_ and calls headerBlock again before writing the block and then the pixels. The offsets in the file header therefore come from one block while the bytes written come from another. They only agree because headerBlock happens to give the same result each time, and the work is done twice. Calling the public member from the file path also ties the file layout to whatever SaveToStream does. I need to check whether it can be overridden; if so, a subclass could make the sizes and the bytes disagree.

I'll move the "block, then pixels" write into a small helper in the anonymous namespace. It takes the block as an argument. SaveToStream builds the block and passes it in. SaveToFileStream passes the block it already used for the file header. I prefer this to inlining the two writes in both places, so the order lives in one spot. The null-store case stays as it is in SaveToStream, and SaveToFileStream probably already returns early before dereferencing store_; I should confirm that. A test should check that the file-stream output equals the file header followed by exactly the plain SaveToStream output, and that the header's size fields match the byte counts written.